The fast lost-partition search has its own handling for a disk that disappears mid-scan. It keeps a private list of "disk gone" error codes and hand-rolls the wait-for-reconnect sequence. Other scans already use a common disk-drop path. This copy can drift from the shared behaviour. The search should react to a dropped disk exactly as other sector scans do, while still always waiting for the disk to come back.

Right now `waitForDiskBack` decides whether a code means the disk is gone with a local `IsDroppedCode` (codes 2, 21 and 55). It returns false on the GUI thread, sets `scanState` to 2, and then does the drop steps itself. It sets `Public::diskDropped` and `waitingWorker`, asks the main window to show the disk-selection dialog, and takes `scanMutex` a second time to block until the disk returns or the search stops. A LEAD comment already says this should become a call into `core/DiskDrop.h` once that exists. So the plan is to include it, test the code with `diskdrop::IsDropCode`, and hand the rest to `diskdrop::WaitForDiskBack` with `SectorScan`, `holdsGate=true` (we already hold `scanMutex`) and `alwaysWait=true`. The last flag keeps today's behaviour of ignoring `Public::ignoreDroppedTips`. The local helper is then dead, and I delete it.

I still need to check that `IsDropCode` covers at least 2, 21 and 55. I also need to check that `WaitForDiskBack` with `holdsGate` does the same second take and flag setting and returns true once it has waited. A test should pin down three things. A dropped code on a worker thread blocks until reconnect or stop. A non-drop code returns false right away. Calls made on the GUI thread never block.